The start-up warm-up currently begins only after the application object exists and the single-instance claim has been made. By then the toolkit has already done much of its own start-up, so the font and session-bus work hardly overlaps anything, and the first frame still waits on them. I want both warm-ups to run while the toolkit itself starts up. They must not slow a two-core machine, must still open the session bus only for the desktop's own platforms (X11 or Wayland, not offscreen or framebuffer), and no worker may outlive the start.

Today `StartWarmUp` is built after `QApplication` and after `instance.Claim()`. It starts one thread that calls `QFontDatabase::families()`, and, when `QGuiApplication::platformName()` is xcb or wayland-something, a second thread that calls `QDBusConnection::sessionBus()`. The destructor joins both. The timing is the weak part: the threads begin too late to hide behind the toolkit's own set-up. To move them before `QApplication` I lose two things. There is no platform name yet, and `QFontDatabase` needs the application object, so the font half has to go down to fontconfig's own `FcInit()`.

I'll replace the class with two free functions, `BeginSessionBusWarmUp` and `BeginFontconfigWarmUp`, that each return a `std::jthread`. The caller's handles then join on scope exit, so no destructor of mine is needed, and `Begun` switches to `jthread` as well. The platform decision moves to `PlatformUsesSessionBus`, which reads `QT_QPA_PLATFORM`. Empty means the desktop's own platform, so it returns true. Otherwise only the first entry before `;` counts, with any `:options` cut off, because that entry is what normally starts. Before starting the bus worker, the main thread has to call `QThread::currentThread()` so that Qt takes it, not the worker, as the main thread. `QDBusConnection` works without an application object, and a main thread that asks first only waits for the remainder of the work. For fontconfig, the worker drops itself to `PRIO_MAX` through `setpriority` on its own tid. Otherwise, on two cores, it would compete with the main thread and the display server and cost about as much as it saves. The main thread never waits on it: if Qt reaches fontconfig first, it simply does the reading itself.

In the caller, both handles are created right after the command line is read and before `QApplication`. That means a start that hands over to a running instance now also warms up. It waits for the workers only at its end, after its request has gone out, which I accept. The old comment and declaration, "only the instance that runs warms up", go away, and the header comment is rewritten to match.

Tests should pin down the platform parsing as data: empty, `xcb:nograb`, and `wayland-egl;xcb` should give true, while `offscreen`, `offscreen;xcb` and `linuxfb` should give false. An end-to-end test should point `DBUS_SESSION_BUS_ADDRESS` at a listening socket, start offscreen, and check that nothing connects. Cleanup then restores the variable as it was found, or unsets it when it was empty.